At start-up the game deletes temporary files that a killed write left behind, but it does so by sweeping whole folders for anything that merely looks like a temporary. The settings folder is shared by every game, so another game's in-progress temporary there can be deleted. A player's own file with a similar name in the save folder can be deleted too. Start-up should clean up only the leftovers of files this game itself writes, and leave every other file alone, whoever made it. The existing start-up test should prove both halves.

Right now RunStartUpSequence calls RemoveLeftoverTemporaries on four whole folders: settings, saves, glyph cache and logs. Judging by the test's lists of leftovers and kept files, it removes any name that ends in ".tmp" and six more characters. The comment defends this with the lock: no other game of this player runs, so nothing is mid-write. That holds for this game's own folders. It does not hold for the settings folder under config/tolv, which every game shares. It also says nothing about a player's file such as notes.tmpDDDDDD, which only happens to look like a temporary.

The folder sweep suggests a tighter pattern as one fix, but no pattern can tell this game's temporaries from another's. I would rather key removal on the exact files this game writes. That means building the list at start-up: DebugLogPaths, FontAtlasCachePaths, GameSettingsFilePath and the start-up log in the logs folder. Then I remove only the temporaries made for those names. The save folder is different, because its moves have to finish before its leftovers are safe to drop, so that cleanup moves into OpenSaveFolder rather than running here. RemoveLeftoverTemporaries needs a form that takes file paths instead of folders. I still need to check that those functions cover every file the game writes.

The test should stop hardcoding the temporary name format. A support helper that builds the engine's real temporary name keeps the test in step with the writer. The leftovers should be temporaries of save03.sav, save00.sav and Vantorel.ini. The kept list should pin down the cases that must survive. A temporary for notes.txt stays because the game never writes that file. A name one suffix character short, plus a stray character, stays. A temporary for "Other vendor.ini" in the shared settings folder stays. The plain ".tmp" look-alikes stay, including save03.sav.tmpAb12Cd, which is not the engine's form.